The recently used list misbehaves in two ways. When opening a file fails because it cannot be read, the document keeps that file's name. Closing it then records the unreadable file in the list, and Reopen offers it. The list also compares entries with letter case ignored and stores paths exactly as given. So two distinct files such as Club.qby and club.qby replace each other, while "./sub/../B.qby" and the absolute path to B appear as two entries. A failed open should leave an untitled document and add nothing to the list. Entries should be stored as clean absolute paths, compared with case respected.

Today DoOpen calls Raise(OnOpen, *this) and then SetModified(false). By the time OnOpen throws, the new file name has already been set, so the name survives. The existing test confirms this: FileName() still equals the path after the throw. Later, Close records that name in the list. AddToProjectList matches entries with Platform().CompareTextIgnoreCase and inserts Path unchanged. That is wrong on a case-sensitive file system, and it also misses duplicates that are spelled differently.

In DoOpen I'll catch any exception from the OnOpen notification, call SetFileName(std::string()), and rethrow. The caller still sees the error, but the document is untitled. SetFileName probably raises OnNameChanged, so that becomes the last event. LastFolder, set from the dialog, should stay as it is.

For the list I'll add a ListedPath helper. It makes the path absolute with std::filesystem::absolute and falls back to the raw path on error, then applies lexically_normal. I deliberately avoid canonical or weakly_canonical. Those would resolve symbolic links, and a link is a distinct path the user chose, which should stay in the list as it is. Comparison becomes exact string equality on the normalized forms of both the stored entry and the new path. The normalized form is what gets inserted. With that, the Platform.h include is probably no longer needed here.

The header comments and the main form comment need updating, since the controller now forgets the file itself. Tests should check the following. A failed open leaves FileName empty, Modified false, LastFolder unchanged, and an empty list after Close. A.qby and a.qby are separate entries. A symlink to A is separate from A. Adding "./sub/../B.qby" relative to the temp directory moves B to the front under its plain absolute path. The main-form test should also confirm that Reopen is disabled after a failed open.